GetNearestPaletteIndex does a full search over the palette's entries on every call. A display asks for the same few colours repeatedly, so this repeated work is wasted. Repeat lookups should be cheap, and the answers must stay exactly the same, whatever the colour's top byte holds.

Today GetNearestPaletteIndex looks up the PaletteObject and calls gdi::nearestPaletteIndex over all of entries for every colour, even one it just answered. A palette's entries never change once it is created, so the answer for a given red/green/blue triple is fixed. I'll give PaletteObject a small direct-mapped cache: 64 slots chosen by a multiplicative hash of the masked RGB, storing the colour and its index. It is kept as mutable arrays so lookup stays const. Empty slots are marked with 0xFFFFFFFF, which no 24-bit value can equal. A fixed-size table avoids allocation and growth, which a map would bring. A collision simply overwrites the slot.

The top byte of COLORREF must be masked off before hashing and before the search, so that flags in that byte neither miss the cache nor change the result. The test should ask many random colours twice, the second time with a top-byte flag set. It should compare each answer with a brute-force search that picks the lowest index at the least squared distance.